The test suites and the property-list reader each carry their own way of owning a Core Foundation reference. The hosted preset-state tests define a private owner class, the reader wraps references in a unique_ptr with a custom releaser, and the CF tests include a header that mixes the owner with sample-object helpers. These copies can drift apart in how they hand out an address for "create" out-parameters. I want one owner that all of them share, with an explicit out-parameter spelling, and with the CF tests' sample-object helpers kept apart from the owner. Behaviour and leak checking must not change.

Right now the property-list tests include CFOwned.h and pass `&error` straight into CFPropertyListCreateData and CFPropertyListCreateWithData. The parameter there is a CFErrorRef pointer, so taking the address of a CFOwned<CFErrorRef> probably only works because the owner overloads unary `&` to return its inner slot. The hosted preset-state test keeps its own Owned class, which exposes a named `out()` for the same job. The reader keeps a third owner, a unique_ptr with a CFReleaser, and has no out-slot at all. So one job is done three ways, two of them with different spellings for the out-parameter.

I plan to settle on CFOwned as the single owner for the reader, the hosted tests and the CF tests, using `out()` as the only way to get the slot. An overloaded `&` hides the fact that the callee is about to write into the owner, and it gets in the way of any code that really wants the owner's own address. `out()` is explicit and matches what the hosted test already uses, so deleting its local Owned costs that file nothing except renaming it to CFOwned. For the reader, CFHolder becomes an alias for CFOwned<CFTypeRef>. That still needs a check against every place CFHolder is used now: unique_ptr has reset, release and get, and CFOwned may not offer all of them under the same names.

The CF tests also need helpers such as MakeSample, MakeSInt64 and MakeFloat64. If the owner header is going to be included by library code, those test builders should not sit in it. They move into a test-only header, which I'll call CFTestObjects.h, and that header pulls in CFOwned. Each CF test file then includes CFTestObjects.h in place of CFOwned.h. The library and the hosted test include CFOwned.h directly.

In this file every `&error` and `&typeError` becomes `.out()`. A few of those calls are now too long for one line, so clang-format will re-wrap the EXPECT_EQ blocks in the malformed-input and write-invalid tests. That changes layout only. One detail deserves care. In the XML round-trip test the same `error` is passed to both the write call and the read call. If `out()` hands back the slot without first releasing whatever it holds, and the write fails anyway and leaves an error behind, the read would overwrite it and leak. The EXPECT_EQ that error is null between the two calls makes this unlikely in a passing run. Still, whether `out()` releases its old value is worth deciding on purpose, and I need to look at that. Elsewhere each `error` is declared fresh, inside the loop body or alongside `typeError`, so each slot is written once.

The null-error paths stay as they are. Calls that pass `nullptr` for the error argument never touch an owner, and the cast of CFSTR("<plist/>") to CFDataRef still has to produce an error rather than a crash.

For tests, I am not adding new cases. The existing suite runs under the leak check, so if the shared owner releases too early or not at all, the leak counts or crashes will show it. The malformed-input, hostile-shape and write-invalid tests all need an error to arrive through `out()`, and they already assert `error.get()` is non-null and check its code or description. That pins down that the slot really gets written. Once this lands, a grep for any remaining `&` on a CFOwned in the other test files is worthwhile, since those would fail to compile or would quietly mean something different.